When a process appends a record to a table and dies before its .mdx production index is flushed, the index is left out of step with the table. Nothing detects this. Worst of all, a unique index legitimately holds fewer keys than records, so a missing key does not show. Opening such a table should refuse the stale index with a clear "rebuild the index" error, just as the .ntx side is meant to. The .mdx index should also share the same on-disk change detection, locking and write-counter behaviour as the other index format, not keep a private copy.

Today ProductionIndex manages its own file. It keeps a raw descriptor, fd_, with openFd, closeFd, readFd and writeFd. It has a private FileLock that takes an fcntl lock on one byte at kMdxLockOffset, and it tracks counter_ and stamp_ itself. changedOnDisk compares a FileStamp and then preads the eight bytes at kMdxCounterMark. IndexFile, which ClipperIndex already uses, does all of this too, so the two formats carry the same logic twice. That is why the record count I want to add would otherwise have to be written in two places.

The actual gap is the one the counter does not cover. The odd/even write counter catches a flush cut off midway. It says nothing about a record that reached the table while the index never got flushed at all. I want the table's record count stored right behind the counter, so a reader can compare it with what the table holds. IndexFile is where that belongs. putIndexCounter gains a records argument and writes it at offset + 8. endWrite takes the count and writes twelve bytes, while beginWrite still writes only the eight-byte odd mark. ClipperIndex passes table_->recordCount() in both write paths and checks it in load. For the .mdx, the simplest consistent move is to drop the private machinery and hold a std::unique_ptr<IndexFile> built with kMdxCounterMark.

load then reads through file_->readAll, which takes the read lock, and calls file_->remember with the counter or 0. It also refuses when data->counted and data->records differs from expectedRecords, reporting both numbers and asking for a rebuild. readMdx has to expose records, so that needs a look. write() stamps the count via putIndexCounter, reopens through file_->open() after the rename and remembers the new counter. I want to confirm that open() notices the inode change and drops the old descriptor, as openFd did. writeChanged takes IndexFile::Lock for writing and asks file_->changed(). It brackets the page writes with beginWrite and endWrite(table_->recordCount()). The old code rewrote the header from byte 32 to kHeadBytes, counter included. Now the counter is IndexFile's job, so I only write the sixteen bytes from 32, holding the page count and last-update date, and only when they differ from head_. reloadIfChanged uses file_->changed(). The destructor becomes default.

FileStamp, putLe32 and getLe32 move into the index-file header and source. IndexFile used to include the mdx header just for FileStamp, and the mdx header will now include IndexFile's, so that dependency has to flip. Other users of putLe32 and getLe32 should still find them through that include, but I should check.

Edge cases. Files without the IXCT mark are uncounted and must still load, with no record check. The four record bytes at kMdxCounterMark + 8 must not overlap anything the .mdx header uses. kHeadBytes is documented as reaching only up to the counter, so that slot needs checking against the format. A flush that finds the file changed on disk still falls back to a full rebuild from the table. That rebuild writes the current count.

Tests should cover several cases. Append a record, skip the flush, reopen, and expect a Corruption error naming both counts, for both a unique and a plain tag. A whole rewrite and an in-place flush should both leave a count that reopens cleanly. An unmarked older file should still load. A second process flushing in place should still be seen by reloadIfChanged, and a killed flush should still leave an odd counter that is refused.